The writer/reader round-trip tests carry their own temporary-file helper, built from the process id and a counter, even though the test suite has a shared temporary-directory helper. Two copies of this logic can drift apart in naming and cleanup. Separately, the check that stored link positions match the rich-edit text only compiles when a rich-text build flag is set, so in some builds it silently skips. I want these tests to use the common temp-file support and to always verify link positions against the rich text, so the round trip is fully covered in every build.

Today the test file defines a local TempFile class. It makes a path under the system temp directory from "qbw_rt_", getpid() and a static counter, writes the image with img.WriteFile, and removes the file in its destructor. OpenCode and ScatteredSmallBlocksReadBack both use it, which is the only reason the file includes unistd.h and filesystem. The suite already has qb::testing::TempDir in support/temp_files.h, and other tests write their fixtures with dir_.Write(name, bytes), which returns a path. So I will delete the local class and write img.bytes through a TempDir under a descriptive name, "damaged.qbx" or "scattered.qbx", passing the returned path straight to CDataFile::Open. I could instead teach the local class to wrap TempDir, but that still leaves a second helper. Calling the shared one directly is simpler, and it puts the directory's lifetime and cleanup in one place.

Lifetime needs care. In both places I declare the TempDir before the CDataFile, so the file object is destroyed first and its handle is gone before the directory is removed. The old TempFile had the same ordering, and I keep it. In the scattered test the image comes from a temporary fb.BuildImage(), and only its bytes are handed to Write. That works as long as Write copies or writes the bytes before it returns, which its use elsewhere with a built buffer suggests.

The rich-text guard is the other half. StoredLinksPointAtTheirTargets wraps the TextRange comparison in QBW_HAVE_RICHTEXT, and the include of richtext/rich_text.h is guarded the same way. In a build without that define, the assertion that each link's start and end select the expected phrase never runs, yet the test still passes. I will drop both guards so the header is always included and the check is always compiled. The build setup for this test target probably has to link the rich-text library unconditionally. I still need to check that, and also whether anything else still defines or tests QBW_HAVE_RICHTEXT.

The tests themselves stay as they are: damaged images must still give the same error codes from OpenCode, and the scattered file must still read back with block size 32 and 32 live articles. The difference afterward is that the link-position expectations run in every configuration, and no stray qbw_rt_ files are left in the temp directory.